DDE conversations fail when the folder holding the sockets has a long path. A Unix socket address holds only a short path. Today, when the full path to an instance's socket is too long, DdeInitializeA gives up with DMLERR_SYS_ERROR and connecting to a server fails outright. Runtime and temporary folders can legally be of any length, so on some systems DDE simply does not work. Instances should be able to listen on and reach sockets at any legal path length. Short paths should keep working exactly as they do now.

The helper makeAddr fills a sockaddr_un from a path. It refuses any path whose size is not below sizeof sun_path, and the comment I plan to write puts that limit at 107 bytes. Both users of it, connectTo and the listening setup in DdeInitializeA, treat that refusal as a hard failure. The socket names themselves are short: "i-" plus the pid and the instance id. What makes the path too long is the folder they live in. That folder comes from socketDirs and can be a runtime or temporary folder of any length. So the limit really concerns the folder, not the socket.

I considered changing the working directory and binding to a relative name. That changes state for the whole process, and other threads may rely on the working directory, so I rejected it. I also rejected abstract-namespace sockets, because the code relies on files. It unlinks leftover sockets, removes stale ones in connectTo, and finds peers by listing the folder. Linux offers a cleaner route: open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, then address the socket as /proc/self/fd/<n>/<name>. That string is short whatever the folder's length. bind and connect resolve it through the open descriptor, so the socket file ends up in the real folder.

The descriptor has to stay open until bind or connect has used the address. So I want an object that owns both the sockaddr_un and the descriptor, closes the descriptor in its destructor, and cannot be copied. The object is SocketAddress, exposing ok(), get() and size(). It keeps the fast path: a path shorter than sun_path is copied as it was before and no descriptor is opened, so short paths behave as they do now. In both users the object lives on the stack for the rest of the function, which covers the bind or connect call. O_CLOEXEC keeps the descriptor out of programs started through exec.

Edge cases come next. A long path with no slash, or whose only slash is at position 0, cannot be split into folder and name in a useful way, so I return failure. If the folder cannot be opened, that is a failure too. The snprintf result must be positive and below sizeof sun_path, because a very long final component could still overflow the short form. Then I report not-ok instead of using a truncated name. I pass the full sizeof sockaddr_un as the length, as before. The sun_path is nul-terminated, so that is fine.

Other code still uses the real path, and that is correct. The unlink in DdeInitializeA and the removal of stale sockets in connectTo operate on the plain path string, and those calls take paths far longer than a socket address. I still need to check where else a sockaddr_un is built or compared, for example peer lookup or listing code, in case another spot assumes short paths. The change depends on /proc being mounted, which holds on Linux. Without it, long paths fail as they did before.

A test should create a socket folder whose full path goes well past 107 bytes, for example by setting the runtime folder variable to a deep directory. It should then start two DDE instances and check that one can connect to and converse with the other, and that the socket file appears in that real folder. A second test should confirm that a short folder still works unchanged.